The campaign run test's probes for the failed board (a board point, the retry button and the main-menu button) sample pixels at a fixed offset from where the board actually rests. The checks should probe the board and its buttons where they really appear, so that the test reflects what the player sees.

Right now kFailedBoard, kRetry and kMainMenu are raw window points passed to pixelOf, with nothing tying them to the board's geometry. Their spacing is consistent with the board: the two buttons are 212 points apart, and they sit 320 points below the board point, the retry 302 points to its right. The whole set, though, is shifted by one constant offset from the board's resting centre at (577, 384). That points to a wrong anchor, not wrong relative positions. Bare literals also hide which board point each probe means, which is probably how the offset went unnoticed.

I'll add a helper, boardPoint(x, y), in the style of challengeCorner. It maps a point in board units (482 x 276, scale 2) to window points around the centre. The probes then become board coordinates: (40, 150) for a spot off the texts, and (191, -10) and (297, -10) for the buttons 10 units below the board. Their spacing stays the same, and a later move of the board only means editing the centre. The test should check that the board colour is read at kFailedBoard and that the button probes land on the buttons once the board has settled.